Both the numeric benchmark program and the linear-algebra benchmark program define their own private reporter class. It prints the usual console table, records CPU time per iteration, and prints a table comparing our implementation with a reference one. The two copies have drifted apart. One skips runs that reported errors and the other does not. They derive time differently and print in different layouts. A shared side-by-side support header already has a ratio reporter. Each benchmark's "ours versus reference" tables should come from that one shared piece, so the output is uniform and the logic lives in a single place.

In this numeric benchmark file, main builds a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints the normal table first. It then stores cpu_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). It does this only for iteration runs that have no error and a nonzero iteration count. PrintRatios takes a title, our family name, their family name and a label for the argument column. For every stored name equal to ours or starting with "ours/", it looks up the matching theirs name with the same suffix. When it finds one, it prints both times in microseconds and their ratio. The sibling linear-algebra benchmark has its own variant. That one uses GetAdjustedCPUTime, does not skip error runs, hard-codes the three sizes and the "/min_time:1.000" suffix, and prints only ratios.

The shared header, side_by_side.h, already has a BenchSupport::RatioReporter that stores per-run CPU time in perItem_. Its printing works only for the "<Task>/ours" and "<Task>/theirs" naming, and these files do not use that scheme. So I'm not adding a third copy. I'll move this file's pairwise logic into the shared class as PrintPairRatios, with the same parameters as the local PrintRatios. That makes the call sites a rename, and both benchmark files can delete their classes and their <map> includes.

For the shared reporter to give the same numbers as the local one here, its ReportRuns has to change. It should also skip runs with error_occurred, and it should store cpu_accumulated_time divided by iterations instead of GetAdjustedCPUTime. This also affects the existing "ours/theirs" output, which I accept. Per-iteration CPU seconds is the unit every table should report, and I'll note that in the comment on perItem_. In PrintPairRatios I'll also skip a pair whose reference time is not positive. The linear-algebra copy had that guard and the local one here did not, and dividing by zero would print inf. The argument column widens to 20 characters. The linear-algebra names carry suffixes like "100/min_time:1.000", which would overflow the old width of 10.

Edge cases. The ROMBERG pair has no argument, so the name equals the family name exactly and the column shows "-". The match on "ours/" must not catch a longer family name that merely starts with ours, and the check includes the slash for that reason. Families are paired by exact suffix, so sizes that only one side ran are silently left out.

In the linear-algebra file, main will call PrintPairRatios three times with "n" as the column label. That switches it from one grid of ratios to per-pair tables that also show absolute times. Its extern LAPACK declarations probably move to a shared reference_lapack.h, which still needs a look. To check the result, I'd run a small filter and confirm that each table lists only argument values both sides ran. The ratio should equal the two printed times divided, and a run that errors should leave no row.